Several sales endpoints read the "filial" code, and the credit check also reads "cliente", with `AsInteger()`. The client sends these codes as text. A missing or garbled value must be rejected with a clear error and must not silently become branch 0 or some other branch.

Today getDadosTabPrecoVen, VerificaVendaPrazo, ConsultaContas and ConsultaVendas take "filial" (and "cliente" in the credit check) through `AsInteger()`. These values arrive as text, and I can't count on that conversion rejecting an empty or partly numeric string, so a request that names no branch could probably run against branch 0. I want one strict parser that all four call sites use on `AsString()`. A fix at each site would repeat the same checks four times. The parser trims the text, allows one leading '+', and uses `std::from_chars`. It requires that the whole remaining text is consumed and that there is no overflow. In every other case it throws `std::invalid_argument` with the original text in the message.

Edge cases a test should pin down: padded digits, a sign prefix, negative numbers and zero all parse. Empty text, blank text, a lone '+', letters before or after the digits, a decimal comma, and a value too big for int64 all throw. The other fields in ConsultaVendas, such as "cliente" and "codigoMestre", still go through `AsInteger()`, so it is probably worth checking whether they need the same treatment.